The "How to play" dialog has two problems. First, it ignores the dialog zoom that the other dialogs follow. Its font, spacing, caption widths and board pictures stay at their base size, so on a zoomed window it looks tiny and out of step with the rest. Second, the middle picture shows the valve carry poorly. The piece is drawn half-way through the divider, so it covers the open valve, and the picture does not show how the piece got there. The dialog should scale like its siblings. The carry picture should show the piece come to rest in the next lane, with the open valve visible and the path of the move traced. The caption should tell the reader what that trace means.

Today the carry picture in HowToPlayPictures builds a state with player 1 at `beside`, facing 3, and marks AnimPlayer as 1. It places AnimPixel at the midpoint between the piece origins of `beside` and the square to its right. The result is a frozen mid-animation frame. The piece sits over the divider, which is exactly where the open valve is drawn, so the one thing the caption talks about is hidden. Nothing in the frame says the piece walked down the lane first.

The board view probably already knows how to draw a move trace of squares plus carries. I want to reuse that rather than fake a frame. I'll give the local Draw helper an optional trace argument that defaults to empty and hand it to the view with SetTrace before drawing. The offer and win pictures keep calling Draw without it and draw as before. For the carry picture, the piece goes to `through`, the square right of `beside`, with Facing 6 and no animation fields set. The trace runs from two squares above `beside`, one above, `beside`, then `through`. The single carry is at `beside` going +1. The crop stays at {3,1} to {5,5}. That covers Y from 1 up to 5 and X from 3 to 5, so every traced square lands inside the picture. I should check that Facing 6 reads as "in the new lane, moving on" rather than an odd direction, and that a trace with a carry whose valve is open renders the arrow as expected.

The caption for the second step gains a parenthetical saying the dots and the arrow trace the move. Without it a reader meeting the trace for the first time would not know what it is. It has to fit the fixed-width label, which will also be zoomed.

For zoom, the sibling dialogs (analysis, statistics, help, about) now use ZoomedDialogFont and Zoomed on sizes, rects and ints. This dialog should do the same for its font, its grid's 14 and 10 spacings, and the 190 caption width. The pictures are the subtle part. They are pixel art made at the board's native size, so I scale each QImage to Zoomed(picture.size()) with IgnoreAspectRatio and FastTransformation. That gives nearest-neighbour blocks matching the zoomed board rather than a blurry smoothed image. Redrawing the board at a larger size is not an option, since the library draws at fixed pixels.

Edge cases: if loading the library throws, pictures is cleared and the labels get no pixmap. The scaling sits inside the existing size check, so that path is unchanged. A zoom of 1 should leave every size as before, assuming Zoomed is the identity there. The about dialog records the zoom it was built at and is rebuilt when it changes. It is worth looking at whether this dialog needs the same, though it is probably opened fresh each time from the help dialog.

A test should pin down a few things. The carry picture must differ from the pre-trace rendering, and the piece must be drawn in the square right of `beside`. At zoom 1, the dialog's picture sizes must equal the raw images. At a larger zoom, the label pixmaps and caption widths must scale by the factor, and each source pixel must map to a uniform block.